When an archive is initialised, the confirmation line prints the archive location's description to the terminal exactly as it is. If that description contains control characters or escape sequences, they reach the terminal raw and can garble the output or change how it looks. Other values that come from outside, such as logger names and plans, are already made printable before they are shown. The location should be shown in the same printable form so the "archive ready" message is always readable. Long lines in this code should also be wrapped to the project's usual width.

Right now `ArchiveInit` opens the archive with `Archive::Schema::Create`. On success it writes "archive ready: schema version" followed by `archive.schemaVersion()`, then " at " and `where.describe()`, straight to `std::cout`. That description comes from a location the user or the configuration supplies, so it can hold any bytes. Nearby output already runs outside text such as `a.name`, `a.plan` and `a.source` through `TerminalText`. This one spot skips it, which makes it inconsistent with the rest of the command-line output.

I wrap the description in `TerminalText` at the point where it is streamed. I don't change `ArchiveLocation::describe()` itself, because that string probably feeds other places, such as notice details or non-terminal output. Making it printable there would change text that is not going to a terminal. Keeping the cleanup at the terminal boundary matches how the other commands do it. This file also needs `TerminalText` declared. It may already be reachable through the existing includes, but that still needs a look. The `detail` strings passed to `ArchiveNotice` and on to `feedback.showNotice` may also carry outside text. Whether `showNotice` cleans them is worth checking, but I leave that path as it is here.

While I'm in the file, I rewrap the signatures of `ArchiveInit` and `ArchiveSync`, the pending notice in `ArchiveSync`, and the `pending` expression in `TellPending` to fit the formatter's column limit. Those are layout changes only and do not change behaviour. A test should initialise an archive at a location whose description contains an escape or newline character, and check that the "archive ready" line shows it in printable form. A second check should confirm that an ordinary location prints unchanged, along with the schema version.